The command-line driver can script montages, parameters, switches, ticks and readouts, but it cannot open or save a configuration file. It also cannot report the window caption. As a result, the configuration handling the main window is gaining cannot be exercised or scripted without the GUI.

Scripts should be able to do three things: open a configuration by path, the way the open dialog does; save the current controls to a path; and print the caption the window would show. Scripts should also be able to name the program directory. A failed open or save should print its message and make the run report failure.

Today the runner's `Action` variant holds ten kinds of action, from `MontageAction` to `ReadoutAction`. `parseOrThrow` turns each option into one of them, and `runCommand` visits them in order through the runner's `apply` overloads. None of them touches a configuration file. Every action that can go wrong does so at parse time with a `UsageError`. Once parsing succeeds, `ok` starts as true and only the table, samples and graph writing can clear it.

The window side now reads a file with `files::loadConfiguration`, writes one with `files::saveConfiguration`, and sets the title from `files::configurationCaption`. I want the command line to reach exactly the same functions, so a script shows the same behaviour a user gets. I will add an open action and a save action, each carrying a path. I will also add a caption action with no value that prints the current caption to standard output. Finally I will add a `--dir` option that fills a new `programDirectory` field in the plan. It may be given only once, like the other single-valued settings. How that field reaches the program state in `runCommand` still needs a look on my side.

Open should behave like the dialog's OUVRIR. A path that does not exist is refused with `files::kNoSuchFile`'s text. A file that loads but fails its checks leaves the simulator untouched, because `loadConfiguration` returns no controls and a problem instead. Only a successful read updates the caption and replays the controls through `sim_.replayControls`. I return its `Redraw` so the runner's usual redraw path handles the pictures. Save passes `sim_.controls()` to `saveConfiguration`. That returns an optional problem, and on success I update the caption. The caption starts as "Ohmora" so that printing it before any file is touched gives the untitled caption. After a file it is whatever `configurationCaption` produces for the path, which is probably "Ohmora - " followed by the path, judging by the window.

These failures are not usage errors. The arguments were well formed, and the file system or the file's content said no. Throwing `UsageError` would print usage text and abandon the later actions. Instead, a small `fail` helper writes the message to the error stream and records failure in `succeeded_`, and the run carries on. `runCommand` then starts `ok` from `runner.succeeded()` rather than true. That way the table, samples and graph outputs are still written, and the exit status still tells a script that something went wrong. Stopping at the first failure would be simpler, but it would differ from the window, where a refused open just shows a message and the program goes on.

For edge cases: the `exists` check uses an `error_code` so that an unreadable parent directory counts as "no such file" and does not throw. A save that fails must leave the caption as it was, because only the success branch assigns it. An open of a malformed file must leave both the controls and the caption unchanged. The `withValue` list needs `--open`, `--save` and `--dir` added. `--caption` is handled next to `--until-end` as a valueless option.

Tests should pin down the following. `--caption` alone prints "Ohmora". Save then open round-trips the controls, and the caption names the file. Opening a missing path prints the no-such-file text on the error stream, leaves the controls as they were, and makes the run fail while later outputs are still produced. A malformed file prints its problem text and changes nothing. Giving `--dir` twice is a usage error.